When an urgent call's answer comes back, the confirmation of the accepted requests is handed to the program's main (Qt) thread. It runs there on the module's own database connection. If that confirmation waits on the database, it holds the main thread: the service's timer, the next runs, the other centres and a stop all wait behind it. A stop also cannot end a confirmation that is under way. The wanted outcome is that a confirmation blocks only its own centre's next call, and that a service stop ends it at once. Requests it has not yet committed should stay pending.

Today, Send's answer handler marks the call answered and then passes a closure to InMainThread. That function posts the closure to the QCoreApplication's thread with a queued invokeMethod when the caller is another thread, and runs it at once otherwise. The closure calls the receiver's OnReturn, which ends in Confirm. Confirm loops over the identifiers and runs a stored procedure on OwnSession, one transaction each. Then the closure calls CallEnded. Cancel only cancels httpClient, and the container's CancelCalls does a BeginCancel/EndCancel pair on each client's httpClient.

The trouble is where the confirmation runs. A database wait inside Confirm sits on the application thread, so everything else that thread drives is stalled until Oracle answers. A stop is stalled too. Nothing ties OwnSession's waits to a stop, so a blocked confirmation cannot be interrupted.

I will drop the hop to the main thread and run OnReturn and CallEnded directly in the client's worker, where the answer arrives. CallEnded still follows the confirmation, so a centre's next call is still held until its answer is confirmed. That per-centre ordering is what the header already promises, and it now costs only that centre. With Qt gone from this file, the QCoreApplication and QThread includes go as well. I could instead keep the main thread and push the database work onto a separate thread. That would add a second place that touches OwnSession, whose header says only the thread handling answers uses it. Staying in the worker keeps a single user of the session.

For the stop, I give the client a std::stop_source, FCancel. When ConfigureClient builds the own session, it ties that session to FCancel's token with StopWith and a zero grace, so a cancel ends a database wait at once. Cancel splits into BeginCancel, which requests the stop and then begins the httpClient cancel, and EndCancel, which ends the httpClient cancel and then swaps in a fresh stop_source. EndCancel rebinds OwnSession to the new token, if the session exists, so later answers are confirmed again. The reset has to come after httpClient.EndCancel, when the worker is idle. Otherwise a confirmation still running could see the new, unstopped token. CancelCalls then calls the client's own BeginCancel on every client before any EndCancel, so all centres stop in parallel rather than one after another. In Confirm, each pass of the loop checks stop_requested and journals that the confirmation was abandoned and the rest stay pending. This also covers a stop that lands between two identifiers, when no database call is blocked. The transaction interrupted by the stop is not committed, so its request also stays pending.

Some edge cases need a look. If the stop comes before OwnSession exists, the session later made in ConfigureClient binds to the current FCancel. If that source is already stopped, the first wait ends at once, which seems right during a stop. The old comment about answers posted during shutdown being dropped no longer applies. The header text and comments saying "in the main thread" must become "in the module's worker". I should also check that httpClient.EndCancel really waits for an answer handler that is running, since the reset depends on that.

Tests should pin down several things. An answer's confirmation must run on the worker and not the application thread. A stuck database wait during a confirmation must end promptly on CancelCalls and leave the uncommitted requests pending. After a cancel, a new answer must be confirmed normally. The next call of the same kind must stay held until the previous confirmation finishes.